The test helper code for the save-file tests uses brace-less single statements after if, for and while in many places, while the rest of the project's style asks for every controlled statement to sit in braces. This mix makes the helpers harder to read and review. It also lets a later edit add a second line under a condition and silently leave it outside the branch, which in privilege-switching and fork/pipe code would be easy to miss. Please bring these helpers in line with the braced style. Nothing about what they do should change.

The helpers in this file do a handful of fairly low-level things. folderEntries lists a directory and sorts the names. permissionsOf stats a file and masks the mode with 07777. changeEveryValue overwrites every field of a GameSlotData. bytesOfSlot writes a slot through the library into an mkstemp file and reads the bytes back. UnprivilegedScope drops to another user and group and restores root in its destructor. runInChild forks and carries a report back over a pipe. FifoRescue opens a fifo from a side thread if it is not dismissed within three seconds. Almost every guard in these is a one-line if with no braces, and the loops in folderEntries, changeEveryValue and the pipe read loop have the same form.

Nothing here is broken as far as I can tell. The problem is consistency and the risk that comes with unbraced bodies. In UnprivilegedScope especially, the branches pair a call with a failHard or an early return, and the nesting already has braces on some levels and not on others. For example, the setegid failure branch is braced but the setgroups check inside it is not. Someone adding a log line or a second restore step under one of these ifs could easily put it outside the condition. In code that changes the effective uid and gid, the result would be a scope that thinks it switched, or that skips a restore.

I am doing a mechanical pass: wrap each single statement controlled by if, for or while in its own braces and keep the statement itself exactly as it is. I am not taking the chance to restructure anything, such as merging the nested restore checks, changing error messages, or turning failHard calls into exceptions. Mixing those in would make the change harder to review, and the whole point is that reviewers can check it as behaviour-neutral. Tools like clang-format with brace insertion could do this. But I would still read every site, because the multi-line throw in bytesOfSlot spans two lines and needs to end up fully inside the new block.

Then there are the spots that need care. In the child-write loop, the break must stay inside the if, so the loop still advances data and left only after a positive write. The FifoRescue::run condition uses a lambda with its own braces. Wrapping the open call must not disturb the wait_for predicate. The waitpid retry loop in runInChild relies on errno being EINTR. Its body is outside the part I am touching, and I will check that it keeps its current meaning and is not swept into a neighbouring block. Early returns in the UnprivilegedScope constructor must still leave switched false, so the destructor does nothing.

Other files probably use the same loose style. The task is about this helper file, though, so I will leave them for a separate pass, unless the project's formatter config shows they already follow the braced style. If a formatter or linter rule for braces exists, it is worth confirming this file now passes it.

No new test is needed for a formatting-only change. What matters is that the existing suite still passes unchanged. That suite includes the paths using UnprivilegedScope when running as root, the runInChild reporting, and the fifo rescue timeout. It would be good to run it once as root and once unprivileged, since the constructor's early return on non-root takes a different route. The compiler output should also be free of new warnings about misleading indentation.